If the program ends without saving, through a crash or a killed process, the song being edited is lost with it. The app should keep a recovery copy of a changed song on disk from time to time. At the next start it should ask whether to bring that song back, so work survives an unclean exit.

The app is gaining autosave. A changed song goes to a recovery file on a timer, and at start-up the app offers to recover any songs left by a run that ended without saving. The test harness has to keep up with this. ScriptedServices implements WindowServices, and that interface is getting a question asking the user whether to recover a given song, so the fake needs an override. It should record the call in `calls` as "ask-recover:" plus the song, the same way it logs other dialogs, and return a scriptable answer. I'll default that answer to true so tests of the recovery path don't need setup, and tests that decline can flip it.

The second need is isolation. AppOptions gains a recovery folder, and when it is empty it falls back to a folder in the user's real data location. If AppTest left it empty, every test would read and write the developer's real recovery files, and a leftover file could trigger an unexpected prompt during Start. So I'll point it inside the temporary settings directory. Tests should pin down a few behaviours: Autosave writes a file only while the song is changed, a leftover file produces the ask-recover call at start, and a save or a clean exit removes the file. The include order also gets sorted while I'm here.